The version-size test checks that a big version near the frame limit travels exactly when its frame fits, but its anti-entropy part only covers the plain cases. It misses two things that make a reply carrying the big version larger than it looks. Keys that sort after the big one have longer names, so a reply that carries it also names where the next key starts. And a peer may already hold an older version of the big key that the holder lacks, which the reply must also owe back. The test should cover both, and check that the holder ends up with that older version.

Right now check_anti_entropy loops over a single flag, holder_asks. It starts a fresh member with nothing in it, runs anti_entropy_with from one side to the other, and checks that the big version arrived exactly when it should. It also checks that the behind member has 9 storage keys if the version travelled and 8 if not. The eight small keys inserted after the big one have short names, "k0" through "k7". This means a reply that carries the big version and also names where the next page starts only adds a few bytes. The peer never holds anything of its own, so the reply never has to send back an id the holder is missing. Both of these add bytes to the same frame as the big version. A frame-size check that ignores them could accept a version that in practice makes the real frame too big. The current test would not notice.

I want each extra byte source to appear in the test, not a separate test. So I'll turn the boolean into a small table of roads. Each road has a name for SCOPED_TRACE, the holder_asks direction, and an optional write id for an older version that the peer holds. The roads are: a plain reply, a reply that also owes the peer an id, and a push where the peer also has an older version. I'll also rename the small keys to "key after the big one " plus the index. That keeps them sorting after the big key, which I should check against kBig's name, and makes the next-start cursor noticeably longer. Making the names longer without changing anything else is simpler than adding new keys.

When a road has an older version, I insert it into the behind member before the pass. It uses the key kBig, a timestamp one second earlier than v, the given write id, and a small Json value of 0. The expected key count then becomes 9 whenever the version travels or an older version exists. The older version already occupies the big key's slot, whether or not the new one arrives. I also need <algorithm> to use std::find.

The test should show two things. First, the big version still travels exactly when its frame fits, even with the longer cursor and the owed id. Second, for every road with an older version, storage_version_ids(kBig) on the holder includes that older write id. This proves the holder really received the id it was owed, whichever way the pass ran.